The whole-process benchmark that times zwhois against GNU whois carries its own helpers. They spawn a command with its output thrown away and time it, take a median, enter a private network namespace, and read the pair count from the command line. Another benchmark that compares whole processes in a sandbox would need exactly the same code and would end up copying it. I want that plumbing to live in one shared place. This benchmark should behave as it does today: the same skip message without a namespace, the same default of 20 pairs, and the same figures.

Right now the benchmark defines `TimedRun` in its anonymous namespace. It makes a temp file from the "/tmp/zwbench-XXXXXX" template, points stdin and stderr at /dev/null, and sends stdout to that file. It runs the command through `posix_spawnp` and `waitpid` and measures steady-clock milliseconds. If asked, it reads the output back, then unlinks the file. It returns -1 unless the spawn worked and the child exited normally. `Median` sorts a copy and averages the two middle values when the count is even. `main` calls `testsupport::EnterNetSandbox` and prints "skipped: no private network namespace (...)" on failure. It then parses the pair count as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 20`.

None of that is specific to whois. It is the same scaffolding any process-level benchmark in its own namespace needs. Copying it into a second bench would leave two spawn-and-time routines that drift apart. So I am moving it into a small shared header, bench/ProcessTiming.h, with `bench::TimedRun`, `bench::Median` and a `bench::PairsInSandbox(argc, argv)` that enters the sandbox and returns the pair count. I could have shared only the timing functions and kept the sandbox check in each `main`. But the skip text and the argument default are exactly the parts that would diverge, so they belong together.

For `PairsInSandbox` to report "skip", I use 0. The existing parse clamps to at least 1, so 0 can never be a real count and is free as a sentinel. The helper has to print the same namespace skip message before returning 0, so that `main` can simply return 0 without printing anything. `TimedRun` must keep its optional `out` pointer defaulting to null. The GNU whois check calls it with one argument and compares to 0, and `RunPairs` probably relies on the captured output to compare answers.

In this file, `using bench::Median; using bench::TimedRun;` keeps every call site untouched. The includes that only the spawn code needed can go: `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration. The `Clock` alias goes too. I still need to check whether anything else here uses `std::max` or the file-stream include before dropping more. The new header needs those includes itself. The build must also learn about the header's location, and a second benchmark can then include it.

This is a benchmark rather than a test, so the check is behavioural. It should print the same namespace skip line when unprivileged. It should default to 20 pairs, turn an argument of 0 or garbage into 1 pair, and still report GNU whois as missing when `whois --version` fails to run.